After a call or chat history is cleared, the simulated Skype side sends "CALLHISTORYCHANGED" or "IMHISTORYCHANGED". Today the client's notification parser returns nothing for these words, so they are dropped. Clients never hear that a history was cleared. They should, so they can reload their lists.

Today the parser in the Replies namespace recognises only "CALL <id> STATUS <word>" and "CHATMESSAGE <id> STATUS <word>". For any other text it returns std::nullopt, so the two bare history-changed words go nowhere. The Notification struct has only CallStatus and MessageStatus kinds. I will add two kinds, CallHistoryChanged and MessageHistoryChanged, and keep the same struct. These notifications carry no id or status, so id stays 0 and status stays -1. That is cheaper than a separate type, and handleNotification already branches on kind. In the parser I match the whole text exactly against the protocol words. I take those words from the shared word constants rather than spelling them out again. Longer or prefixed text should still return nothing.

On the client side, handleNotification has to emit OnCallHistory and OnMessageHistory and return early. Otherwise its else branch would treat a history kind as a message status with id 0. The header comment on parseNotification needs updating as well. The simulator tests should require the notification after every successful clear, including a clear that found nothing to remove, and not after a rejected one.